The port chooser lists sixteen COM numbers only with their device paths. A user cannot tell which one is their USB cable. Each present device should also show what the system calls it, such as the cable's name. Tests also need a way to point a port number at a different device for a single run.

Today PortInfo holds the number, the device path and whether that device exists, and listPorts fills only those three fields. A user with several serial adapters sees paths like /dev/ttyUSB0 and has to guess which is which. The system already knows the adapter's name, so I add a description field to PortInfo. listPorts fills it for present devices by matching against QSerialPortInfo::availablePorts(). I query that list once per call, not once per port. Absent devices get an empty description, since there is nothing to describe. The match compares canonical paths, so a symlinked device still finds its entry. It also compares portName without regard to case, which covers "COMn" on Windows. I leave the description out of deviceExists so it stays a simple presence check.

PortMap also gets setDevice, which changes a number's device only for the current run. It ignores numbers outside the valid range, just as device returns empty outside 1 to 16. The port dialog shows the description in brackets after "available". Tests should check that setDevice leaves out-of-range numbers alone. They should also check that an absent device comes back with an empty description.